In the commission settlement report's line table, any non-sale line that carries a client is laid out like a sale: its explanation sits in the concept column and the client column is filled. Only sales and their corrections should fill the columns. All other lines should show their explanation across the row on one line, with no client, so the statement reads consistently.

At present `filasInforme` decides the layout of each line with `conCliente = venta || !l->cliente.isEmpty()`. Any line whose client happens to be set gets columnar treatment: explanation in the concept column, an empty cross-row text. The client column gets `l->cliente` unconditionally, so even lines laid out across the row could show a client. The layout should depend on the kind of line, not on whether a client field happens to be filled. I base it on `l->tipo`. Sales and `TipoLinea::Correccion` lines fill the columns. Everything else explains across them.

Since explanatory lines no longer use the columns, I also blank the client cell when `conCliente` is false. Otherwise a stray client would appear next to a row-wide explanation. Sales keep the "Venta nº" concept when they have an origin code. Other fields, such as the device, stay as they are. A test should check that a non-sale, non-correction line that has a client shows no client and puts its explanation in the last text cell. A correction should still fill the columns.